The game is gaining German and French translations, but some texts are still hard-coded English, such as the nouns describing which file could not be read. Every text a player can see should be translatable. A noun that is never actually shown should not sit in the code as untranslated English.

In the score store, `load` passes the noun "best-time file" to `UntrustedText::notAFile`. It only tests whether the returned problem text is empty. A missing or unreadable file, or a pipe, simply reads as no times through `noTimes(levelCount)`, so the message built around that noun never reaches anyone. The English noun is dead text, but it still looks like a user-facing string that the translation work would have to wrap or explain away. I'll drop the constant and pass an empty QString, as the level collection does for its set file.

Wrapping the noun in `tr` instead would only add a message nobody reads, and the new translation test would then demand German and French renderings of it. I need to confirm that `notAFile` still returns a non-empty string for every problem case even when the noun is empty. Otherwise the emptiness check would stop rejecting pipes and non-files. A test should check that loading a missing file and a non-regular file still yields no times.